Loading the engine's definitions file is too trusting. The loader opens whatever sits at the configured path and reads until end of file. So a path naming a FIFO, a device or some other non-regular file can stall or flood it, and a file still being written is read half-finished and only fails later as a vague error. The loader should read only a regular file. It should tell a file that is still being written (busy) apart from one whose header is inconsistent or implausibly large (corrupt). The repair path's whole-file read should report the actual errno, or zero when the file shrank.

Right now readDefinitions opens the path with a plain open, takes a non-blocking shared flock, and then loops read() into a 64 KiB buffer, appending until it reaches end of file. Nothing checks what kind of file it opened or how big it is. A FIFO or character device would block or stream without end, and a regular file that a writer is still extending without the lock just gets read in whatever state it happens to be. The only outcomes are ok, busy (the lock is held) or missing. A truncated or corrupt definitions file is handed on and fails further down with no clear reason.

The definitions format carries a header that declares its total length, and checkDefinitionsHeader already reports Ok, Incomplete or Corrupt. So the loader can settle the file's state before reading the body. I'll open through openRegularFile, which I expect rejects non-regular files and records the size at open. Then I read min(size, HeaderSize) bytes at offset 0 and check the header. Incomplete means the header itself isn't there yet, so the answer is busy. Corrupt is corrupt. After that, a declared length above a fixed cap (1 GiB, MaxDefinitionsBytes) is corrupt, because no file this engine loads is that large. A file longer than its declaration is also corrupt. A shorter file is still being written, so that's busy. Only when the size matches do I read exactly the declared number of bytes.

The reads go through readExactly with an error out-parameter. That lets a genuine I/O error (errno set) map to missing, while a short read with no errno means the file shrank under us and maps to busy. I could keep the old read-to-EOF loop and validate afterwards, but that still reads unbounded input from the wrong kind of file and can't tell "still growing" apart from "broken". The flock failure now returns directly instead of threading a status variable through the loop.

readAllAt in the repair path did its own fstat plus a pread loop, and it lost the cause of failure. The caller reported errno after the call, which is meaningless when pread simply returned 0 at a shortened end of file. I'm removing it and having repairDescriptor call fstat itself, returning errno if that fails, and then readExactly for st_size bytes. A file cut since its scan now reports ReadError with detail 0, and a real read error carries its actual errno. Sharing one reader also means the EINTR handling lives in one place.

Elsewhere, regular_file.h has to provide openRegularFile (returning something with fd, size and valid()), readExactly and the header helpers. I'll need to confirm how readExactly treats the output string, whether it resizes or appends, since bytes is passed in by the caller. I also need to check that AveDefinitionsCorrupt exists as a result code and that callers handle it. <algorithm> is needed for std::min.

Tests should pin down these cases. A FIFO or directory at the path gives missing, not a hang. A file holding less than a full header gives busy. A bad header gives corrupt. A declared length above the cap gives corrupt, and so does a file longer than its declaration. A file shorter than its declaration gives busy. A held exclusive flock gives busy. An exact match loads exactly the declared bytes. For repair, a descriptor whose file is truncated between fstat and read should give ReadError with detail 0.